Each editor's "OK clears the upper halves" test spells out the same three steps: set bits 16..31 everywhere, press OK, then list the words whose high bits are clear. That duplication makes the tests noisy and easy to get out of step. I want one shared fixture step that does all three, so each test states only its setup and the expected words.

Today the fixture has two separate helpers. SetHighBits ORs 0xFFFF0000 into every word, and WithoutHighBits lists the words whose top 16 bits are zero. Between the two calls, every test runs its editor with Press::OK. In the options test this means the seeded words have to be written as std::int32_t(0xFFFF5537u) and std::int32_t(0xFFFF0A03u), because they go in after SetHighBits. I am folding both helpers into HighBitsClearedByOk(TEditorForm&), which sets the bits, presses OK and returns the cleared words. With that, the options test can seed the plain values 0x5537 at word 8 and 0x0A03 at word 2. The helper then raises their high halves too, so the meaning of the test is unchanged.

The expected list stays {2, 3, 4, 5, 6, 8}. The checks that Get(8) and Get(2) read back their low halves afterwards stay as well. The same rewrite applies to the selcall, page, ctcss and scan tests. In ctcss, the spare byte of word 41 gets captured before the call.